Several side-by-side benchmark programs each carry their own copy of the same processor-time helpers: timeval-to-seconds conversion, a median, and a per-run user/system time record. The copies have already drifted in names and comments. Each program should use one shared definition so the measurements stay consistent.

In this benchmark there is a file-local Seconds, a Median that sorts a copy and averages the two middle values for even sizes (returning 0 when empty), and a Cpu struct. Cpu holds user and system vectors and an Add that records the rusage differences. Another benchmark has the same code under the name CpuSeconds and adds a Total method. Others copy only Seconds, or keep Median as a static member. The side_by_side header is already included everywhere, so I will move these pieces there as inline functions and an inline struct. It needs sys/resource.h and sys/time.h for rusage and timeval.

Here I replace the local definitions with using-declarations for side_by_side::Cpu and Median, and g_ours and g_lim keep their type. The shared Cpu is a superset because it also has Total, so nothing in this file should break. I still need to check whether this file calls Seconds directly. If it does, I must import that name as well. The benchmark whose Cpu holds with and without vectors stays a separate type that now uses the shared Median. A test should check that the medians reported are unchanged, including the even-count and empty cases.